When the program is stopped with SIGTERM while a very large report is still arriving, it has already filed the report's first parts, cut short for size, but it has sent no ACK. On the next connection the exchange sends the whole report again, and those first parts are stored a second time. The program promises that a SIGTERM stores no report twice, so this is a gap in that promise. What is wanted is that each line of such a report ends up stored exactly once across both starts. The error log should also say what became of the report at each start.

Today a report that grows past the size limit is filed in parts while it is still arriving. If the links close in the middle of it, the close logs that its first parts were filed cut short for size, that the rest was not filed, and that the exchange has no ACK for it. The log message even admits the flaw: those parts are stored again with the report the exchange sends anew. Because nothing ACKs the report, the exchange resends it whole on the next connection, and the new start files it from its first byte, so the early parts are duplicated. This breaks the file header's claim that a SIGTERM stores nothing twice.

The fix is for the reception to remember, across the restart, which parts of the open report were already filed. It also has to recognise them when they come back. I would keep a compact fingerprint per filed size part, a 64-bit FNV-1a digest over that part's items. The digests are kept per link together with the report header. The reception can write them out as text at the close and load them back at the next start. While a new report arrives on that link, each size part is compared against the kept digests. Matching parts are skipped, and only what follows them is filed. The ACK then goes out at the ETX as usual. I prefer this to keeping the parts' text or a byte offset. Digests are small enough to persist. They also guard against a report that only shares the header but differs in content, in which case every part is filed normally. If the resent report ends before all the kept parts have been seen, the kept state is dropped so that nothing later is wrongly skipped.

Several edge cases need care. A report that differs after its header must not lose anything. A second close while the resent report is still arriving must keep the resend state in effect, so the third start still skips the original parts. The close's log line changes to say the parts are "not filed again when its exchange sends it anew". The next start logs that the report "was sent again after the close it was still arriving at: its first 2 parts filed then are not filed again". The existing link-end test's expected text must change to match. The persisted resend text probably needs a home in the data directory, written at stop and read at start, and that wiring still needs a look.

The unit test drives a rig through a close after 2,300,000 of about 2.5 million characters. It checks two parts filed, no ACK, and non-empty kept text. It then restarts from the kept text with the whole report and checks each line is filed once in order. It also covers a differing report and a second close.

The process-level test follows the real path. It starts the process, sends the first 2,300,000 characters, waits for two stored parts, and then sends SIGTERM. It checks that exactly two parts are stored and no ACK was sent. It then restarts, sends the full report with ETX, and waits for the ACK. Finally it collects every numbered line across stored reports, sorts them, and requires each index from 0 to one less than the count exactly once. It also requires both log sentences in Errorlog.txt. Sorting needs the algorithm header.